Generated files today all come from uniform draws. Sizes fall evenly between the minimum and maximum, folder file counts fall evenly between minFiles and maxFiles, and no file gets an extension. A script should be able to name a population profile, either built-in or from a file. That profile would then shape file sizes, files per folder and extensions, with /minsize, /maxsize and the file-count range still honoured. That way a generated tree looks like a real one, including its empty files.

Right now drawFileSize and drawFolderFileCount only pick uniformly inside the job's ranges. FreeNameSearch builds each candidate path as folder plus the current name, so an extension has nowhere to go. I'll branch on job.population. If a sampler is attached, the size and the count come from it and are clamped to the job's bounds. I use max(min, max) as the top of each clamp so an inverted range can't upset std::clamp. Extensions get their own draw that returns a DrawnExtension, holding the list index (-1 for the "other" share) and the suffix. Without a profile nothing is drawn, so the random sequence of profile-less runs stays the same. I'll pass the suffix into FreeNameSearch through a defaulted constructor argument, so existing callers compile unchanged and every name tried carries it. A separate rename step after creation is the alternative, but it would skip the exclusive-create check.

The folder filler has to draw the extension per file and pass the suffix to createNextFile. It also has to keep a zero size when the profile chose it, instead of dropping the file, and tally files and folders. completeScriptJob has to widen the default maxsize when a profile is present. Tests should pin down that every drawn size and count stays inside the bounds, that the suffix ends each candidate path, that empty files are created under a profile, and that runs without a profile draw nothing extra.